Every hand-over to the event loop currently reaches the progress window's DoEvents. Some steps hand over tens of thousands of times, such as once per grid point, so the window does far more work than it needs. The window should see only an occasional hand-over. The number of hand-overs per step must stay checkable so the existing per-row, per-point and per-call guarantees still hold.

Today each place in a computation that yields calls straight through to the progress window, so a test can count yields by installing a RecordingProgress and reading DoEventsCount. The grid volume expects 64000 of these and the atomic surfaces one per sample point of every atom. Paying for a window call on every one is the cost I want to cut. The call sites are many, so I will throttle at the single hand-over point instead of thinning out each loop. The run keeps a running count, exposed as EventHandOvers. The window sees the first hand-over and then every 256th after it, which means the first, the 257th, and so on. Seeing the first one matters so that even a short run gives the window one chance to respond.

The counting tests then read the run's counter rather than the window's. The count accumulates over the whole run, so those tests take a "before" value and compare the difference. In the correlation test I want to pin the exact boundary. After three calls there should be three hand-overs but only one window call. The count should still be one through the 256th call, and the 257th call should bring the window's count to two.